The left-out-faces test table has labels that no longer match what its cases check. The OBJ case called "no face keywords" does count one face, and what it really tests is that only spaces count as leading blanks and that a tab is part of a word rather than a gap between words. "A count that is no number" could mean either count in a PLY file. Several long header strings also break in the middle of a line, which makes the files hard to read. The labels and layout should say plainly what each case tests, and the expected counts should stay the same.

The OBJ side now reads words the way the importer cuts corners. Only spaces are stripped before the keyword. A face line has to start with "f " or "fo ", with a space after the keyword, and the corners after it are counted by splitting on spaces alone. With those rules, the case in the table counts exactly one face. "  f 1 2 3 4 5" is cut, because its leading spaces are skipped and it has five corners. "f\t1 2 3 4 5" is not a face line, since the tab does not end the keyword. "ff" and "#" are not faces. "f 1\t2 3 4 5" has only four words, because "1\t2" is a single word. The expected value of 1 stays as it is, but the label "no face keywords" is wrong: the first line is a face with a keyword. I am renaming it to "leading blanks; tabs belong to words" so that a failure points at the rule that broke.

On the PLY side, "ascii: a count that is no number ends the count" is ambiguous. There is a vertex count in the header and a corner count at the start of each list row, and another case already covers a vertex count that is not a number. In this case the word "five" stands where a corner count should be. Naming it "a corner count" keeps the two cases apart.

The rest is layout. The triangle-strip, 64-bit and bad-vertex-count headers are split across source lines at arbitrary points, for example "element vertex " on one line and "x\n" on the next. That makes it hard to see which header lines the file contains. I will break the strings at line ends instead. To keep each header line within the width, I am shortening the list property name from "vertex_indices" to "i". The header reader takes the type words after "list" and probably does not care what the property is called, but I should check that nothing matches on the name before I rely on that. If the name does matter, the cases would change meaning silently.

I could have left the old labels and only reflowed the strings. But these labels are what a reader sees when a case fails, and a label that says the opposite of what the case contains sends the reader to the wrong place.

The tests should pin down the same results as before. In the OBJ case, a tab-joined corner must not count as a word and a tab after "f" must not make a face. The strip case must still report nothing. The 64-bit list and the non-numeric vertex count must still be refused. The ascii corner-count case must still stop counting at the bad row, with 0 cut and 1 skipped.